The warehouse benchmark for the stock window gives a misleading comparison. Its direct baseline computes only the aggregate figures, yet the window also fills its article, receipt and issue grids, which need a first screenful and a row count each. The history is measured on an already-open window. The first window run also pays Qt's one-time start-up cost. The direct side borrows the program's own connections through a test-only hook. The million-row fill is rebuilt on every run. I want a fair floor to compare the window against, and a way to keep and reuse the filled data between runs.

Today there are four benchmarks. Window_OpenWithDailyFigures opens the window and closes it again, three times. Window_HistoryOfOneDescription opens the window once and then repeats Command5_Click. The two direct benchmarks run the day's sums and the per-description sums. The direct side reaches SQLite through engine::test_access::handle on the same engine::Database objects the window uses. The fixture creates the three database files in a fresh temporary directory and fills them with a local fill template every time.

The main problem is what the direct side leaves out. The engine's keyset for a sorted set is becoming lazy: it reads its first rows, a count and the highest row id, instead of every row id in order. So the honest lower bound for the window is more than the figures. It is the figures, plus a count for each grid's scroll bar, plus the first twenty rows of each list in description order, plus the history rows for the description. I am adding Direct_FiguresAndGrids with exactly those queries. I am keeping Direct_Figures as the figures-only floor, with the sums folded into a shared directFigures helper.

On the window side, opening and the history belong in one user action. Window_OpenFiguresAndHistory opens the window, clicks "Megn.", reads Label22 and Label29, then closes. I run that once before timing, so the font and style work Qt does on first use is not charged to the window. I then raise the count to ten iterations, since three runs of this size say little.

The direct side should not share the program's connections or need a test-access header. It gets its own plain sqlite3 handles to the same files through bench::openPlain. The fill template moves into BenchSupport.h, presumably so other benchmarks can share it. The program's connections are still opened and held in the fixture, as the main window holds them while running. The scalar call that found the first description becomes firstDescription, a small min() query on the plain handle.

For reuse, a PALMORIN_BENCH_DIR variable names the folder. The fixture creates the folder and treats it as fresh only when the VixraktKmx file is missing there. A reused folder skips both file creation and the fill. There are edge cases here. A folder left half-filled by an interrupted run would be reused as if it were complete. Also, "today's" rows were written with the fill day's date, so on a later day the daily sums match nothing. Both sides would then agree on empty figures, which is fine for a comparison but worth knowing. Without the variable, the temporary directory behaves as before. The fixture's comment should state the reuse behaviour.

There is nothing to assert in a benchmark. The behaviour it relies on is pinned in the Recordset tests. A sorted large table must open with its first rows and keep its order when another connection inserts or deletes. The whole order must be read only past the first rows. A small sorted set must be whole from opening. The benchmark should then show the window approaching Direct_FiguresAndGrids rather than some unreachable figures-only time.